The names of the two application image slots, the images directory and the leftover files from an interrupted durable write are spelled out separately in several places. The installer, the slot boot code and the installed-version reader each build the slot path their own way. The same "open for writing, create or truncate, close on exec" flags are also repeated wherever an output file is opened. The installer, the boot path and the version reader should all agree on where each slot lives and how its unfinished write is named, so that changing one cannot quietly break another.

Today the installer has its own `kImagesDir` of "/user/images". It picks "/user/images/image1" or "image2" with `st.slot == 1 ? … : …`, which sends any slot other than 1 to image2. At startup it unlinks a hard-coded pair of ".new" names. The boot code has a private `slot_path` built on `SLOT_IMAGE1`/`SLOT_IMAGE2`, and the version reader formats "/user/images/image%d" with `strformat`. The ".new" suffix is really owned by `write_file_durably`, yet the installer repeats it by hand. The open flags for `LAUNCH_ARCHIVE` and the xmodem target are copied as well.

I want one place for slot and directory paths: a slot-files header with `slot_image_path` and `IMAGES_DIR`. The file writer gets `discard_unfinished_write`, so that only it knows its temporary name, and the installer loops over slots 1 and 2 calling it. Opening an output file becomes `open_for_writing` in the fd_io header, and the boot path, xmodem receive and `boot_download` all use it. I could have kept each call site's ternary and only moved the strings into constants. But that still leaves three slightly different rules for mapping a slot number to a path, which is the real source of drift.

One edge needs care. The version reader guards against a null path, which suggests `slot_image_path` may return null for an unknown slot. The installer passes its result straight to `write_file_durably`, and the boot path passes it straight to `::open`. I still need to confirm that `st.slot` and the boot slot can only ever be 1 or 2. The boot file's other includes, `is_bootable` and `report_no_memory`, probably move into shared image helpers. A test should check that installing to each slot, booting it and reading its version all use the same file, and that the leftover cleanup removes only the ".new" files and leaves the images in place.